The "-c" command forms (mkvntdev, mkvntque, mkbootp) only check the privilege and their options after the program has loaded its data. A missing or unknown flag should end the program before any loading happens, and a valid command should still install from its options exactly as it does now.

Right now InterpretOptions does two jobs in one call. It frees the ParamList, parses the flags and reports bad ones. Then, if there was no error, *argc <= 1 and operation() > 3, it also calls installFromParameters. run_command_form reaches it only after InitProgram has already run InitMemory and load_status_tables. I can't simply move the whole call earlier, because installing probably needs the loaded data. So I'll split it into a parse step, ParseOptions, and an install step, InstallOptions. InstallOptions keeps the operation() <= 3 early return and treats -1 or a positive result as failure. InterpretOptions stays as parse-then-install for its other callers. The install step no longer checks *argc <= 1. I believe the leftover-argument report already sets the error in that case, but that still needs a look.

Start-up then calls the new check before InitMemory. It sets the operation, parses, and exits on failure. run_command_form must not parse a second time, because ParseOptions calls ParamListFree and the flags have already been taken out of argv. So a flag records that the check has run, and run_command_form then only installs. Since status tables are no longer read at start-up, status_tables() loads them on first use, and reset_status_tables clears the loaded state.

Tests should pin down four things. A bad flag exits before the data loads. A valid form installs once. Operations at or below 3 skip the install. Status tables load on first access and load again after a reset.